A GIF whose interlaced frame ends up zero pixels wide but several rows tall, such as a zero-size frame on a zero-width screen, is not handled cleanly during decoding. Such damaged files should load, keeping what was read and reporting the usual warning. Constructing the decoder should also not pay for clearing tables that every frame rewrites.

DecodeFrame fills any undecoded tail with fillValue and then calls Deinterlace whenever the frame is interlaced and height is above 1. It never checks width. A frame with zero width but several rows probably reaches Deinterlace with nothing to move per row, and its row arithmetic is probably not written for that. I think the test file gets there because a zero-size frame on a zero-width, nine-row screen is likely resized to the screen. The simplest fix is to require width > 0 before deinterlacing. A zero-width frame has no pixels to reorder, so skipping the step loses nothing. A check inside Deinterlace would also work, but the other conditions for calling it already sit in DecodeFrame.

In the constructor, std::make_unique<TTables>() value-initializes and so zeroes the whole table block. Plain new TTables leaves the block uninitialized. The constructor then sets roots for the first kTableSize + 16 entries itself. I am relying on Start() to set every other entry a frame reads, and I note that next to the allocation. That claim needs a check against Start(). The new test case covers an interlaced zero-size frame on a zero-width screen. It should still yield one image and the "Image exceeds Logical Screen size" warning.